Today a single-subtitle OCR with the learned engine logs nothing about what Tesseract, its teacher, had to read; only the batch "OCR all" run prints the summary. That summary also leaves out the language the engine read in. The single OCR should log the same summary as the batch run, and both summaries should name the OCR language. Users can now pick the engine and the language, so they need to see which language a run used and how much of the stream needed Tesseract.

Right now `logLearnedTotals` takes a `MessageLog&` and builds the "Learned OCR: … glyphs, … distinct; the teacher read … lines holding … word crops (… glyphs); … glyphs unknown." line. Only `bOCRallClick` calls it, after a learned batch succeeds. `learnedOne`, the single-subtitle path, fills a `LearnedTotals` and then throws it away, so a user who OCRs one subtitle never sees what the teacher read. The function is also defined after `learnedOne` in the file, so `learnedOne` cannot call it where it stands.

I'll move the function above `learnedOne` and change it to take `Context&`. That gives it both `ctx.msg` and `ctx.opt.ocrLanguage`, and the header becomes "Learned OCR (<code>): ". I prefer this to adding a language parameter, because both callers already hold a `ctx`, and it keeps the wording in one place. `learnedOne` logs only after `learnedOcr` has returned true. The failure path stays quiet here, and the caller's fallback still handles it. The batch call switches to passing `ctx`. The code printed is the raw Tesseract code, such as "eng" or "fra", not the display name. That is right because a code given on the command line may not be in the list.

The teacherGlyphs count also needs a look. `readCropLine` has to add each crop's glyph span (last − first + 1) so the figure in the log means something. A test can then check that teacherGlyphs is at least teacherCrops. The window test should check three things. With the learned engine, clicking single OCR logs "Learned OCR (fra): " and " lines holding ". With the rule engine, neither appears. Neither case logs "Using the rule engine instead." The CLI test should check the same header for eng and fra.